After the installed typeface list or the font file list is refilled, the highlighted row is not the one being previewed. This happens on a refresh, after adding a font to the system, and when the folder changes. The highlight ends up on the last row, while the preview shows something else, so "Use this font" and printing act on the wrong item. The highlight should follow the item the preview shows. If that typeface is gone, the highlight should fall back to the first row and preview it. Separately, passing through a folder with no font files loses the sample text for every later preview. It should survive.

Today filFile_PathChange adds each file to FilesCheckList one at a time with AddITem. selRefreshTypefaceList_Click, and the add-font path elsewhere, call LoadInstalledTypefaces and then FillCheckedList. Both fills leave the grid's current row on the last entry. Nothing moves it back, so the highlighted row and the previewed font disagree, and actions that use the current row pick the wrong one. The form also calls txtDisp->SetText(m_g.SavedSampleText) unconditionally, both on the switch back to the installed tab and after a folder change. If nothing was ever saved, which is the case when the app starts on an empty files view, that empties the box. Every later preview then shows no text.

For the files view I'll gather the names into a QStringList and hand them over with AddItems in one call. Then I'll set the files row to std::max(filFile.ListIndex(), 0), which is the file the preview shows. For the installed list I'll pull the refresh body into refillInstalledTypefaces, so selAddFontToWindows_Click shares it instead of repeating both calls. It works out which typeface is shown: txtFontName on tab 0, otherwise LastInstalledTypeface, which the files view shows again on return. It finds that name by exact match in lstFonts, falling back to FindStringExact, then sets the model row to that index or 0 and the column to 1. If the name is no longer installed while on the installed tab, I call previewSelectedTypeface so the preview matches the first row rather than still naming a vanished font. I'd rather move the highlight to the preview than the other way round, because the user's choice shouldn't be lost to a refresh.

For the sample text, restoreSavedSampleText only writes when m_g.SavedSampleText is non-empty. It replaces both direct SetText calls. filFile_Click, on an empty folder, needs to save a non-empty txtDisp into SavedSampleText before clearing it, so the text comes back for the next folder with fonts. The header needs both new private members declared.

Edge cases: an empty shown name skips the search and leaves row 0. An empty list skips the re-preview. The files row is clamped when ListIndex is negative. Tests should check that grdFiles' model row and currentIndex are 0 after the start and after SetPath. After clicking row 1 and refreshing, row 1, column 1 and the font name should all stay. A removed typeface should make the refresh fall back to row 0 and "DejaVu Sans". With no font files, starting on either tab, the sample text should still appear on the installed view and on the next folder with fonts.